The shared test helpers sit in the namespace krx::testing. Inside test code that reads badly next to GoogleTest's ::testing, and the two are easy to mix up. The helpers now live under krx::test. This fuzz target still calls WriteFile and ReadFile through the old name, so it no longer builds. It needs to follow the rename with its behaviour unchanged.

This fuzzer writes the input as PKG.EXE into the dist folder and parses it with ReadEntries. It then plants the target files under driveC, marks T/RO.TXT read-only and adds the directory and file symlinks. At the end it requires that RO.TXT still reads "read only". It reaches WriteFile and ReadFile through a local alias, namespace testing = krx::testing. With the helpers moving to krx::test, that alias names a namespace that no longer exists.

The least disruptive fix is to keep the local alias pattern and only rename it to test = krx::test, then update the three call sites. I could drop the alias and write krx::test:: in full. Keeping a short alias matches the sibling fuzzer, which makes the same switch, so the two read alike. The fuzzer's logic, checks and messages stay exactly as they are. The check is simply that it compiles and still passes its corpus. Any include path for the support headers in this file probably needs a look too, since those headers are moving under tests/support elsewhere.